When a conversion job finishes, the end-of-job events the user picked can quietly fail to happen. The desktop may have no folder opener, the notification service may be missing, or the notice program may not start. The job log should then say which of those events did not happen, so the user knows why nothing appeared.

Right now DoEndEvents calls notifyDesktop, openFolder and startNotice and ignores their results, so a failure leaves no trace. I want each of those three actions to return a short reason when it cannot run, empty when it worked. DoEndEvents will collect the non-empty reasons in order and return them as a QStringList, and the job will write each one to the log after " - Done.". Sound and the turn-off countdown stay as they are. A "Cannot start the notice application" text, built from the command line, gives the notice case a reason to report. Returning reasons from the actions means nothing has to be retried or probed in advance. The runner still has to log the list; I need to check where it calls DoEndEvents.

The test turns on all three events and marks notification, folder and notice as unavailable on the fake actions. It then checks that the job stops running and that the log lines after " - Done." are exactly "no notification", "no folder", "no notice". That order matches the order DoEndEvents calls them in.